Printing barcode labels for a set of selected goods cannot yet produce one label per requested copy. Each selected row carries a print quantity, and the user expects that many labels for that item, in the order the items were selected. Rows whose quantity is zero, negative or empty should yield no labels. The result should feed the default barcode-by-SN label template directly, giving one label page per copy. Rebuilding the list must always give the same result and must never keep adding rows from earlier builds.

Right now the report engine can prepare a report from a ResultSet, and there is a default template for btBarCodeBySn. Nothing turns a label selection into the flat list of labels that template expects. The selection has ten columns. Position 0 holds the goods code, position 6 is SpSN and position 9 is SPPRINTQTY, the count. I will add a small LabelList module with two functions. labelSelectionColumns() defines the column names so callers and tests agree on them. labelPrintList(selection) returns a fresh ResultSet with the same columns and each row repeated by its count.

I build a new ResultSet on every call instead of appending to a member list. Appending would be the obvious shortcut, but then a second build would accumulate rows, so the function is a pure function of its input. I copy all ten columns per row rather than only the code and barcode, because the template may use any of them. It also lets SPPRINTQTY be read back from each copy. The count is converted with toInt(). A null QVariant gives 0. Zero and negative counts are skipped, not treated as errors, so the rows with qty 0, -3 and null simply vanish. Order is kept: row by row, and within each row its copies are consecutive.

The test builds five rows with counts 2, 0, 1, -3 and null. It expects three labels, S1, S1 and S3. It checks that column 6 is named SpSN, that SPPRINTQTY is carried over, and that a second call still returns 3. Last, the labels are fed as both detail and master with masterIsDetail set and run through prepareReport with the default label template. That should give three pages, one 40×30 label per copy. The test file needs the new header included.